When the daemon rebuilds its controller after a configuration change, the new generation's link to the module treats startup as a cold start, although the previous generation has just released the module's session. The link should know it follows such a restart, so that reconnection after a reload behaves correctly.

Right now run_daemon loops forever. Each pass reports boards without locks, then calls controller::Controller::start(current) with only the configuration, waits for a signal or a reload, stops the running controller and resets it. On a signal it returns 0. Otherwise it rebuilds using the next configuration. Start gets no hint about whether this is the first generation or one that comes right after a stop. So the link layer can't tell that the module's session was just dropped, and it probably handles the reconnect like a fresh boot.

I'll declare one controller::ControllerSettings before the loop and pass it to start on every pass. After stop returns and I know this wasn't a signal, I set settings.link.after_restart to true. I'm not deriving it from whether previous is set, because after_restart is about a session having just been released, not about having an older config to fall back to. The flag stays true for every later generation, including an attempt that fails to start and goes back to the previous config. The ControllerSettings type, its link member, and the new start overload still have to be written elsewhere. A test should check that the first start sees after_restart false and every rebuild sees true.